The bytes after a frame's LEN (escaped payload, CRC, end byte) are decoded in three places: the one-shot decoder, the byte-at-a-time receiver and the serial-port reader. Each has its own loop, so they can drift and disagree on the same bytes. I want one decoding of a frame body that every reader uses, whether the bytes arrive whole or in pieces. Cutting the input differently must never change the outcome, the error, the count of bytes taken or the payload. A reader waiting on the port also needs an exact count of the fewest bytes still due.

Today `Decode` builds a body vector, unescapes until it holds LEN bytes, then checks the end byte and the CRC. `Receiver` walks its own state machine through Idle, Len, Body, Escape and End, with `len_` and `body_`. `ReceiveFrameBody` keeps its own `crc`, index `i` and `escape` flag, consumes from the port buffer and computes `due = len - i + 1`. These are three copies of the same rules. A fix to one, such as how an escape split across two reads is handled, does not reach the others.

I want a single `frame::BodyDecoder` that holds only what has to survive between pieces: the count of unescaped payload and CRC bytes taken, whether an escape waits for its second half, and the two CRC bytes. It writes payload bytes straight into the caller's span, so the port reader needs no copy. Its `Feed` takes bytes from the front and stops after the end byte or at the first fault. It returns how many bytes it took, so each caller decides what to consume and a trailing byte stays in the port buffer. I considered letting it own a vector, but `ReceiveFrameBody` already fills a caller-sized array, and the port reader needs the stop-short return. `Due()` gives size + 2 − taken + 1, so a half-received escape counts as one byte still owed, not zero and not two.

The callers then get thin. `Decode` resizes its payload, feeds the rest of the span and maps a state still at More to `Truncated`. The port reader loops on `Due()`, `Feed` and `Consume`. `Receiver` drops its Escape and End states and keeps a decoder and a payload vector, though its Len handling still needs a careful look. The logger side treats an unescaped start or end byte as a frame that broke off. That rule becomes a constructor option that reports it as a bad escape, with the default off so the other readers keep accepting those bytes as before.

The edge cases are splits. An escape byte can end one piece and its code start the next. The end byte can arrive alone. A fault can land mid-piece, and then the decoder must stop on that byte and not take the rest. On a fault the payload array may hold part of a frame, so the tests compare payloads between whole and split feeds, not against the good payload.

The test encodes a payload containing bytes that need escaping. It derives the cases from it: a good frame followed by a loose byte, an escape code over 6 at the second half of the first escape, a flipped CRC byte, a wrong end byte, and a frame cut three bytes short. For each case it feeds the body whole, then in pieces of one to four bytes. It stops when a feed takes less than it was given, and requires the same state, error, bytes taken and payload every time. For the good case it checks the payload and that the loose byte is left untaken.

A second test pins `Due()` on a one-byte payload that escapes to two wire bytes. It must read 4 at the start, still 4 after only the escape byte, and 3 once the second half arrives. That is the count the port reader waits on.